Number words in data arguments are read too forgivingly. A word like "12abc" is taken as 12, "0x" as 0, and "08" as 0, because reading just stops at the first character that cannot continue the number. A typo therefore turns silently into a different value that commands search for or write. A word that starts as a number but does not end as one, apart from a single allowed size letter, should be refused with a clear message and give no bytes. Words that are no number at all, and quoted texts, should behave as before.

Right now `readNumberWord` follows `strtol` with base 0. It takes optional blanks and a sign, then hex after 0x, octal after a leading 0, or decimal, and it stops at the first character it cannot use. It returns false only when no digit was read. `parseData` builds on the same prefix reading, so "12abc" becomes 0C, "0x" becomes 00, and "08" becomes 00 because the octal reading stops at the 8. The existing number-word test even pins these results, and it pins "9z" as true with the value 9. That is the bug written down as expected behaviour.

A plain true/false result cannot carry the distinction I need. "abc", "-" and "x" are not numbers at all, and callers already handle that case: `print` logs `notANumber`, and `parseData` falls through to giving no value. "12abc" is different, because the user clearly meant a number and got it wrong. So `readNumberWord` should return one of three readings: none, whole, or malformed. A word is whole only if the entire word is consumed: a sign, a hex, octal or decimal body, then at most one size letter, then nothing else. I also want the caller to learn which size letter was used, if any. An optional out-pointer to the value-kinds row fits this, because the width lives there. The option parser can then require a whole number with no size letter, and the data path can size its value from the letter.

I considered having `parseData` return an empty value for malformed words and leaving it at that. But then a malformed word would look exactly like "no value", and the user would get a misleading "no search value" message. So `DataValue` needs its own flag, with no bytes attached, and a refusal helper next to `refuseBeyond32Bits` that names the forms a number may take. While I am in `DataValue`, the hand-managed byte buffer with its copy and move plumbing can become a `std::vector`, with `length()` as an accessor. The tests then switch from `v.length` to `v.length()`.

Several edge cases need care. "0x" with no hex digit, "-0x" and "0xg" are all malformed, not none, because they start as a number. "019" is malformed because 9 is not an octal digit. "5sl" has two size letters, "1e3" and "5.5" are not integer forms, "7q" has an unknown letter, and "12 " has a trailing blank; all of these are malformed. An uppercase size letter such as "12S" should read the same as "12s". A quoted "\"12abc\"" is text and must never be flagged. Saturation beyond 64 bits stays as it is, so the long string of nines still reads as INT64_MAX.

Every caller of `readNumberWord` and `parseData` needs updating. `print` should keep `notANumber` for the none reading and refuse malformed words through the new helper. `search`, and probably the other data commands, should refuse malformed words before anything else; a shared reader for data words would keep that consistent. The option parsing in the interpreter currently uses `asInt()` for step and a private decimal reader for drift, so it should move onto the same whole-number reading. All other call sites still need a look.

The tests should pin down several things. The main table drops "12abc", "0x" and "08" and gains "0" and "12S". A new test should check that each malformed word gives the flag and zero length, and that "abc", "-", "x" and a quoted text do not set the flag. The `readNumberWord` table should check the reading for each word, the value for whole readings, and the sized width: 4 for "5l", 2 for "0x10s", and none without a letter.